Reloading request files when nothing on disk has changed costs more than it should. Each load starts helper threads sized for the whole file list, copies every cached entry it reuses, and builds and stores a fresh cache snapshot even when it matches the previous one. For a warm reload the overhead of threads and copying can outweigh the per-file checks. Unchanged reloads should cost little more than checking each file. Cold loads and reloads with changed files should keep loading in parallel, and the reused and read counts should still be reported.

Today `load_files` decides up front how many helper threads to start: `count / kFilesPerExtraThread`, capped by `cores - 1` and `kMaxLoadThreads - 1`. It starts them before any work and then runs `work()` on the calling thread too. For each index, `unchanged(i)` either returns the previous load's entry, which is copied into `kept[i]`, or the file goes through `read_request_file`. Afterwards, whenever there is a key, a new `load_cache::Snapshot` is always built from `kept`, with gaps filled from `previous`, and stored.

When every file is unchanged, that is all waste. Threads are started and joined only to run cheap checks, every reused entry is copied into `kept` and then moved into the new snapshot, and the new snapshot holds the same contents as the old one. The thread count also uses the full `count`, even though most files may need no reading.

I'll start the helpers lazily. `work` takes a `lead` flag. The first time the calling thread hits a file that must actually be read, it sets `started` and calls `start_helpers`, which sizes the pool from the files still left (`count - min(count, next)`) rather than from all of them. `start_helpers` has to be a `std::function` declared before `work`, because it refers to `work` and `work` refers to it; it is assigned afterwards. Only the lead checks or sets `started`, and helpers run with `lead == false`, so a plain bool is enough. When there is no `previous` snapshot, nothing can be reused, so the helpers start right away as before. I considered keeping eager startup and just lowering the threshold, but the cost only shows up when there are no reads, and the lead only learns that as it walks the list.

For reused files I'll record a pointer in a new `same` vector instead of copying into `kept`. The pointers point into `*previous`, which the local shared pointer keeps alive until the function returns, so they stay valid while the snapshot is built. When the snapshot is rebuilt, a `same[i]` entry is copied in exactly once. The rebuild is skipped entirely when `previous` exists, `read == 0`, `reused == count`, and `previous->size() == count`. The size check matters: every current file was found in `previous`, so equal sizes mean no file has disappeared since the last load. Otherwise the old snapshot would keep stale entries. Cached errors also count as reused, so a reload that still fails the same way can skip the rebuild. `load_cache::count` is still called in both cases, but `store` now runs only when a new snapshot is built. I need to add `<functional>`.

There are edge cases. `next` can run past `count` because of the `fetch_add` overshoot, which the `min` guards against. When the first changed file is near the end, `left` may fall below `kFilesPerExtraThread`, and then no helpers start, which is the intended result. If the load stops early on a failure, `reused` stays below `count`, so the rebuild still happens and files that were not reached keep their old entries through the existing `previous` fallback.

Tests should check these cases. A warm reload with nothing changed leaves the stored snapshot as the same object and reports `count` reused and zero read. Deleting one file forces a rebuild that drops its entry. Changing one file re-reads only that file and keeps the rest. A cold load still parses everything correctly, and a load that fails partway still preserves entries for files it never reached.